The simulator treats every client that connects over the loopback interface as local, so remote-client behaviour can only be tried from another computer. The server should be able to treat loopback clients as remote, so that behaviour can be exercised and tested on one machine.

Today `SimulatorConnection::isLocal` returns true whenever the socket's peer address is loopback. Any logic that applies only to clients on another computer is unreachable from the same host, which rules out automated tests of it. I want the choice made once, when the connection is created, rather than re-read from global settings in every call. So the constructor takes a boolean, stores it next to the socket, and `isLocal` requires both that flag and a loopback peer. When the flag is false, every client counts as remote. I prefer this to faking the peer address or binding the server to a non-loopback interface, because those depend on the host's network setup.

Every place that constructs a `SimulatorConnection` needs updating, probably the server's accept handler. That handler probably gets the value from a startup option, which still needs checking. The default has to keep today's behaviour. A test should start the server with loopback treated as remote and connect from the same machine. It should then check that the remote-only behaviour applies: a handshake needing a password fails without one, and the server closes the connection. It should also confirm that a normal start still treats loopback as local.